The header for custom reports (the one declaring the InformePersonalizado entry points) also declares a grab-bag of helpers: writing and reading document files, converting old .doc files, and cleaning up "doc*.tmp" leftovers. Other code that only needs that file handling has to depend on the whole report engine to get it. The file helpers should be reachable on their own, and their behaviour should not change.

This header declares EscribeFicheroInforme, LeeFicheroInforme, ConvertirDocADocx and BorraTemporalesDoc next to the report entry points. In the implementation file these sit beside the private temporal() helper and the BorraAlSalir guard in the anonymous namespace. All of them are file plumbing, not report logic. I'm moving them into a correspondence/FicherosInforme unit. The temporary-name helper and the removal guard become public there as FicheroTemporalInforme and BorraAlSalirInforme, so cargarPlantilla and ejecutarInforme keep using them. I'm not copying them into each caller, which would duplicate code. The header includes the new unit, so existing callers of these names still compile without edits.

The bodies move unchanged. A write fails if open fails, if the written size differs, or if flush fails. A read fails only on open. WordError is turned into ErrorInforme. Whatever calls BorraTemporalesDoc at exit still needs to be checked, since it may have included this header. A test should pin down that writing to an unwritable path raises ErrorInforme, and that the guard removes its file when an exception passes through.